Today one object does two jobs. The recording graphics provider that playback tests and benchmarks use also hands out data, sound streams and similar services. The software renderer's provider is mixed up the same way. It opens named data and creates sound streams next to its quads and sprites.

Those services should live outside the graphics side. Playback should then receive a provider built on top of a pure graphics recorder. Tests and benchmarks need to keep inspecting what was drawn, so every place that reads draw records must point at the graphics recorder rather than at the provider the host plays through.

In this playback test file the fixture has a single `RecordingProvider` named `provider`. The `DrawState` is built on it, the `PlaybackHost` plays through it, and the assertions read `provider.records()`, `provider.Draws()` and `provider.Clear()`. They check the kinds of draw records, the render states each record sets, mask outlines and the world matrices of seeked nodes. Now that data opening and sound creation are being split away from the graphics side, the host no longer takes the recorder directly. It takes a composed provider that wraps a graphics provider.

So the fixture changes shape. The recorder becomes `graphics`. A `ComposedProvider provider{graphics}` sits on top of it and is what `PlaybackHost` and the quad instances receive. The `DrawState` stays on `graphics`, because drawing goes straight to the graphics recorder. I keep the name `provider` for the composed object so that `host{provider}` and the `QuadInstance` constructor calls don't change. Only the record inspection moves over to `graphics`. I could instead reach the records through the composed provider, for example by downcasting or adding an accessor. That would tie tests to the composed type's internals. Holding a direct reference to the recorder is simpler and matches how `DrawState` is wired.

In this file the remaining work is mechanical. It covers the mask and blend test that collects record kinds and indexes `r[0]`, the `additive` lambda in the draw-codes test, the mirrored-repeat mask test, the test that nothing is drawn without a draw state, and the seek test's `Clear` before `host.Draw()`. The fixture helpers `TickAndDraw`, `DrawnNodes`, `DrawOfNode` and `GiveQuads` also need `graphics`. That matters most for `GiveQuads`, which keys `quad_owner` by `graphics.primitives_created()`. The count must come from the object that actually creates the primitives, or the ownership map drifts. Declaration order matters too. `graphics` has to come before `provider` and `draw_state`, since both take it by reference. The fixture also needs the composed provider's header.

Other places use the same pattern and must follow: the frame-step tests, the text-instance fixture, the scene playback benchmark, and the player test. The player takes ownership of a composed provider, so the test passes `std::make_unique<ComposedProvider>(graphics)` plus `graphics` for drawing, instead of moving an owned recorder in. On the soft renderer side, `SoftProvider` loses `OpenData` and `CreateSoundStream` along with the includes they pulled in, and its inert primitives header moves under render. Whatever composes the soft provider probably needs a look, so that data and sound still reach it from somewhere.

No new assertions are needed. The existing expectations should hold unchanged once they read from `graphics`. That includes the exact sequence of record kinds, the z-enable and blend states at frame start, the mirrored mask corners, and the empty record list when there is no draw state. Those tests passing is what shows the composed provider forwards graphics calls faithfully.